A shadow mask can today only be placed on whole-pixel positions. When a drop shadow's offset works out to a fractional number of pixels, for example after scaling, the shadow snaps to the nearest pixel, and its edges jump instead of moving smoothly. I want the mask to be built for a given sub-pixel offset in x and y, so that a sharp edge moved by half a pixel comes out half covered and a blurred edge shifts by the same fraction. Callers that want no offset should get exactly what they get today.

The mask box-averages the image alpha onto a grid reduced by `m_factor`, blurs that plane, and then maps every output pixel back onto it through `ReducedPosition`. That function works purely in integers. It finds the left reduced index and a 0..256 weight for the next pixel by matching the centre of image pixel x, at x + 0.5, to the reduced centres at (i + 0.5) * factor, offset by `m_margin`. This is exact, but it has no room for any offset that is not a whole number of image pixels, and that is the cause of the snapping.

Since the lookup already interpolates between two reduced pixels, I want the shift to go in right there instead of resampling the source image or the blurred plane. I give `ReducedPosition` a double shift and compute u = (x + 0.5 − shift) / factor − 0.5 + margin. I take the floor as the index and round the remainder to 256ths. Rounding can reach 256. In that case I step the index up by one and set the weight to 0, so the weight stays inside its 0..256 range and the pair still points at the right pixels. With a zero shift this should give the same index and weight as the integer version, apart from rounding. The constructor takes the shift as a `QPointF`, placed before `threads`, and stores it so the column and row tables can pass x and y to `ReducedPosition`. I still need to check that the row lookup uses the y component.

A positive shift pushes coverage up to one pixel further right and down. So `m_bounds` grows by one pixel in width and height, or the last partial column and row would be cut off. The bounds do not grow to the left or upward. The shift is therefore probably meant to be the fractional part of the offset, in 0..1, with the caller placing the whole-pixel part. I should check that the callers split the offset that way. The column tables are sized from `m_bounds.width()`, so they pick up the extra entry on their own.

While I am in the constructor, I also record for each reduced row the first and last column that has any coverage. Reads over the empty surroundings of a shadow can then skip those rows cheaply. This does not change any values.

Every existing test constructs the mask with `QPointF()` for the new argument, so their expectations stay as they are. The new test needs to pin the behaviour down at both grid scales. Without blur the factor should be 1, and an unshifted square has a sharp left edge at x = 100. Shifted by (0.5, 0.25), pixel 100 should be about 128, pixel 99 clear, and pixel 101 solid. The right edge should reach half into x = 200, again about 128. The top row 100 should be three-quarters covered, about 191. I allow ±2 for the rounding to 256ths. With sigma 8 the plane is probably reduced, and there I check that a half-pixel shift to the right lowers the value at x = 95, just outside the left edge. That shows the whole blurred ramp moves, not only sharp edges. I print the before and after values so a failure explains itself.

The change to `ParallelRange` is a separate safeguard, and the new row-span pass goes through it too. If a helper thread cannot be started, that part of the work runs on the calling thread instead of throwing.